The band splitter can only give back the sum of the bands that are switched on. Callers that want each of the four bands separately, for example to write one file per band, have no way to get them. They would have to run process() four times with one band switched on each time, and even then it is not clear the results add up exactly to what process() gives. The splitter should hand out each band on its own, for mono or stereo input, without changing the input. Those bands must match process() bit for bit.

Today process() runs the samples through splitIntoBands() one run at a time. Each run is at most maxRunLength long, or a batch's length while ramps run. The run's bands land in runBands, and process() sums the ones the caller chose into the channels in place. splitIntoBands takes float* const* even though it only reads the input. A read-only caller therefore cannot use it, so its signature has to change to const float* const* in the header and the source file. Building per-band output on top of process() would mean running the tree once per band, and that would not reuse the crossover ramps or the shared runs. So I'll add a method that loops run by run just as process() does. For each band and each used channel, capped at two, it copies runBands[n].get(band, channel) into a caller-supplied array of four channel-pointer sets. Like process(), it releases the shared-run lease after each run. The outputs must not overlap the input.

The promise to pin down in a test is that summing any subset of bands from +0, in band order, equals process() bit for bit. The one allowed difference is that a band switched on alone may come out of process() as +0 where the band holds -0. The test should cover mono and stereo, block lengths that vary and are not multiples of the run length, and a crossover ramp started mid-stream. It should also check that a second output channel is left untouched when the input is mono.